When a results file is imported, every line that is left out or taken with a remark is held in memory with its reason and put into the rejected list. A file with a very large number of bad lines therefore costs memory and list rows in proportion to its size, and input files are refused beyond a fixed size because they are read whole. Large files should be readable. The counts shown should stay exact, but the list should show only the first lines of each kind plus one line saying how many more there are.

Today `onChooseFile` reads the whole file into memory with `readFileBytes` and hands the bytes to `readMatchFile`. The reading's `rejected` and `notes` are plain vectors of `RejectedLine`, and so are the outcome's `rejected` and `conflicts`. The window glues them together with `joined` before sorting and listing them in `showRejected`. The counts are taken from the vectors' sizes. So every bad line of the file ends up as a stored reason, often more than once through the joined copies, and then as an item in `rejectedList`. Nothing bounds it. The reader's header also refuses inputs past a fixed size (`kLargestInputFile`, 200 MB) precisely because the file is read whole.

The reader side is being reworked so that it reads from a device. The window opens the file by path through `readMatchFileAt` instead of loading the bytes itself. `rejected` and `notes` become `LineNotes`, which counts every line but keeps only the first `kKept` by line number with their reasons. The outcome's `rejected` and `conflicts` probably take the same type, since I call `count()` on them. The window then cannot treat these as vectors any more. Keeping `joined` and copying `lines()` out into a vector would work, but it would lose the number of lines that were counted and not kept, and the user needs that number.

So I change `showRejected` to take the parts themselves, as an initializer list of `LineNotes` pointers. It gathers each part's kept lines and stable-sorts them by line number as before. It also sums, per part, `count()` minus the number of kept lines. If anything went unlisted, it appends one closing item built from a new `kMoreLines` text, giving that sum and `kKept`. The wording says the first lines of each kind are listed, because the limit applies to each part separately, not to the merged list. `joined` then has no use and goes. The counts passed to `showCounts` and used in `onImport` come from `count()`, so they stay exact however many lines were dropped from memory. `kConflictsDone` also takes `conflicts.count()`.

`onImport` needs care. It calls `clear()` and then lists what was left out. Previously it built `leftOut` as a copied vector before clearing. Now I move `reading_` into a local `MatchFileReading` before `clear()`, which probably resets `reading_`, and pass the local's parts to `showRejected`. The move avoids copying the rows, which may be many in a large file. In `preview`, the early return with no file or league still shows the reading's rejected count and its rejected and notes. The refusal from the outcome is still inserted at row 0 after the listing, so it sits above the summary line and everything else.

There are edge cases to watch. A part at or under the limit contributes zero unlisted lines, so no summary item appears for an ordinary file. Several parts may each hit the limit, and the summary then adds their remainders together. The merged list can hold up to `kKept` lines per part rather than `kKept` in total, which matches the wording. Lines with the same number keep their order from part to part, because the sort is stable and the parts are passed in a fixed order: the file's rejected lines, the import's rejected lines, conflicts, then notes.

A test should feed a file with more than `kKept` bad lines. It should check that the counts label reports the full number, that the list holds `kKept` numbered items from that part plus one summary item with the right remainder, and that a small file shows no summary item. The reader's own tests move to `count()` and `lines()`. Other callers of `readMatchFile` or of the old vectors, such as a fixtures import, probably need the same treatment and still need a look.